Several source and test files don't match what the project's formatter produces. Some hand-wrapped statements break early or use a different continuation style, such as the progress text, the upload rules label, the cover error message, and the background build-then-post chain in the upload page. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it harder to review what actually changed. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, text or tests, so a later formatting pass leaves them untouched.

In the upload page, a number of statements are wrapped by hand at a narrower width than the formatter now allows. Examples are the setFormat call in the progress lambda, the QLabel construction for the rules text, the showBox call in setCover, and the setPixmap call that scales the cover image. The formatter would lay these out differently. It puts the whole argument list on one continuation line where it fits, and breaks after the assignment for the rules label. My plan is to apply the formatter's output and not hand-tune each spot. That way the result is reproducible, and the next run is a no-op.

The QtConcurrent::run(...).then(this, ...) chain in UploadBook is the least obvious case. Right now the first lambda is inline on the run line and `.then` starts a new, indented line. The formatter instead opens the first lambda body on its own lines and attaches `.then(this, [this](...) {` to its closing brace. The body then ends up one indentation level shallower. The logic stays the same. An unreadable file still calls setPending(false) and shows the "数据有误" box. Otherwise the progress range is set to 0,0 and the format cleared, then the body is posted and sending is emitted. The comment above the chain is unchanged.

The same reflow applies elsewhere. It touches the login check's InputError return, the refusal in the upload field check, and several test files: the upload logic tests, which cover the expectedBody initializer, the data rows, and the vanished-file build call, and the account flow tests. I take the formatter's result for each of them rather than mixing in manual choices. Other files probably need the same pass, and I'll run it across the tree rather than only here.

The edge case I need to check is adjacent string literals. In the charsets test, the formatter splits QByteArray("\xC4\xD0" "a") so that "a" sits on its own line. That has to stay two separate literals. If it were merged into "\xC4\xD0a", the hex escape would swallow the 'a' and change the expected bytes. The formatter only moves the literals and doesn't join them, so the test keeps its meaning. Similarly, the long field-string literal in the fieldString test stays split in two, and the rules label text keeps its two concatenated literal pieces. None of the Chinese message strings change by a character. The tests compare them exactly, so even a single changed character would break a test.

I don't want any semantic edits mixed in here. That rules out renaming, changing the progress scale of 1000, or touching the body-building path. Keeping the change purely mechanical lets a reviewer confirm it by rerunning the formatter instead of reading each hunk.

For verification, the existing suites should pass unchanged. That includes the upload logic tests (body byte-for-byte comparison, the vanished file, charsets) and the account flow tests (copy promotion, share and approve). The other thing to pin down is that running the formatter over these files yields no further changes. A format check in the build or CI would lock that in, if the project has or wants one.